While a project's issue copy is still syncing, nothing in the mounted tree tells a reader whether what they see is complete. We want a hidden top-level `.sync.json` that reports the project's sync state while the copy may be partial. It should not exist once there is nothing to report, and it should be reachable by name only, never listed.

Today the resolver's top level only knows service directories. Any other single-component path falls through to NotFound in Find. Its only mutable state is the RenderCache, which guards itself, so the class is safe across filesystem threads without a lock of its own. The sync state lives elsewhere, probably in whatever drives fetching. The resolver shouldn't depend on that component, so I'll inject a source: a std::function returning the document's whole text, or empty text when there is no file. If no source is set, the file never exists. A setter lets the owner wire it up after construction, and empty text maps cleanly onto "absent", which gives the existence semantics without a separate flag.

Because the setter can race with lookups, the function needs a mutex. I'll copy the function under the lock and call it outside, so a slow or re-entrant source never holds syncMu_. The header comment about thread safety has to mention this second piece of state. The file isn't listed, so root listings stay as they are. Size comes from the text length, ModTime is now, and content is attached only when more than attributes are wanted. Tests should pin down these cases: unset source gives NotFound, empty text gives NotFound, non-empty text gives the exact size and content, Stat omits content, replacing the source takes effect, and the name is absent from the directory listing.